The measurement tool that times how long the panel's player takes to play a file to its end no longer builds. The player no longer runs on Qt Multimedia, so there is no underlying media player whose end-of-media status the tool can watch. The tool should again record the moment the player has finished, meaning its last sample has come out of the output, so end-to-end timings remain comparable.

The tool's main loop opens each file, takes `player.mediaPlayer()`, and connects to `QMediaPlayer::mediaStatusChanged`. On `EndOfMedia` it records `ended`, then quits the event loop 200 ms later. A fallback single-shot quits after the length plus 10 s. The player now decodes the file to PCM and plays it through a sound-server stream, so that accessor and the QMediaPlayer include are gone. One sign the player gives of being done is its mode returning to `Ready` once the output's played clock has drained.

I'll poll `player.mode()` with a `Qt::PreciseTimer` every millisecond inside the same event loop. I record `ended` the first time the mode is `Ready`, guarded by `ended` still being its default so the 200 ms quit is scheduled only once. Any latency is bounded by the 1 ms tick. The open sequence puts the player in some mode other than `Ready` before it plays, but I should check what mode it reports right after Play. If it is still `Ready` at that point, the watch would fire at once, so the timer perhaps needs to start only after Play. The existing timeout still covers a player that never returns to `Ready`.